Deleting every book in a large library (around a million books) blocks the window while it runs. Today the work happens on the window's own thread, and the list is redrawn between batches by pumping events, so the final commit freezes the window and nothing can show how far along the deletion is. Long store work like this should run off the window's thread while the window keeps repainting and a progress box counts the books deleted. Clicks and keys still wait until the work ends, and if the work fails, its error still reaches the clerk.

Right now this file manages one shared SQLite connection under Qt's default connection name. `connect` closes whatever is open, builds a file URI with a `mode=` query ("rw" or "rwc"), adds a QSQLITE database with the URI and busy-timeout options, opens it, and reads the schema once. `configure` then sets WAL and synchronous=FULL. On failure both call `close()`, which releases the kept statements and removes the connection. `connection()` and `isOpen()` always look at that single name. The catch is that a QSqlDatabase connection may only be used by the thread that created it. So work that should move off the windows' thread, like deleting all books, cannot simply call into Sql or Transaction from a worker. That work would reach `connection()` and get the shared handle from the wrong thread.

What I want is for a worker thread to open its own connection to the same file with the same settings. While that connection exists, `connection()` on that thread should return it, so Sql and Transaction work unchanged. I keep a thread_local name for the calling thread's own connection. `connection()` and `isOpen()` pick that name when it is set and fall back to the shared name otherwise. The windows' thread never sets it, so its behaviour stays as before. I considered passing a connection name through every statement, but that would touch all the store code. The thread-local choice keeps the change inside this file and the kept-statement cache, which must also become thread_local so statements prepared on one connection are never reused on another.

For the worker to open the same file, it needs what the shared connection was opened on. I record the URI text and the file path when `connect` succeeds and clear them in `close()`, behind a mutex because the worker reads them. I split the shared logic so one function opens any named connection on a given URI and reads the schema. A second function removes a named connection, closing it first inside a scope so no handle is alive at `removeDatabase`. `configure` takes the connection name and fetches it by name instead of through `connection()`. On failure, both helpers remove only the named connection, not the shared one, so a worker's failed open cannot tear down the windows' connection.

`openOnThisThread` copies the URI and path under the lock, then closes any earlier connection this thread still holds. If nothing is open it fails with a message ("数据库没有打开"). The connection name comes from the QThread pointer in hex. That name is unique only while the thread lives, so the thread must let it go in `closeOnThisThread` before it ends. `closeOnThisThread` does nothing when the thread has no own connection. Otherwise it releases the thread's kept statements first, then removes the connection and clears the name.

One edge case is the shared connection being closed while a worker runs. The worker keeps its own open connection to the file, and I think that is acceptable, because the worker must close before returning and no clicks get through during the work. Another is `configure` failing on the worker after the open succeeded. Its removal path covers that, and `t_ownConnection` is only set once both steps succeed.

Tests should pin down several things. The work writes through its own connection, and the windows' thread sees nothing until the commit. Reports arrive in order while the windows' thread keeps handling events. A failing transaction rolls back and rethrows its StoreError. Afterwards only the default connection name remains. Running work after `Database::close()` throws a StoreError.